Writing a MIDI sequence out as a standard file image is slower than it should be for large sequences. Every event pays for overhead that has nothing to do with the bytes it produces, so saving or exporting long pieces with many notes takes noticeably longer than necessary. I want the serialiser's per-event cost brought down so big sequences serialise quickly. The output must stay byte-for-byte the same as today: the same deltas, running status, system-exclusive lengths, end-of-track handling and final trimmed size. Files written before and after must be identical.

Today serialiseMidiFile sizes the image up front from the event count times TYPICAL_EVENT_BYTES, plus the header, the track chunk header and END_OF_TRACK_BYTES. It then keeps an integer offset `at` and asks a `room` lambda for space before each event. That lambda compares `at + bytes` against `image.size()`, resizes if needed, and returns a fresh pointer by reinterpreting `image.data()` and adding `at`. After the event's bytes are written with memcpy, `at` is recomputed by subtracting `image.data()` from the cursor again. So every event costs two trips through the non-const `QByteArray::data()`, which probably checks for sharing each time, plus a size comparison and a memcpy call for two or three bytes. Because that happens once per event, it adds up on long sequences.

I plan to keep a write pointer and a limit pointer that persist across events, bundled with a reference to the image. The per-event check becomes a single pointer difference against the reserved amount, `2 * MAX_VARIABLE_LENGTH_BYTES + size`. That covers a delta, a possible system-exclusive length, and the data bytes. Only when that check fails do I call a separate grow routine. It converts the cursor back to an offset, resizes to at least `at + bytes` or half as much again as the current size, whichever is larger, and then rebuilds both pointers from the new buffer. Rebuilding them is essential, because a resize can move the storage and leave the old pointers dangling. I prefer this to the lambda because the common path no longer touches the QByteArray at all. I prefer it to reserving a worst case up front because that would overallocate badly for ordinary note data, which the initial estimate already covers.

For the data bytes, a plain loop replaces memcpy. Nearly every channel message is two or three bytes, so a library call costs more than the copy itself. The final cursor is stored back after the loop. In the same spirit, I want `writeVariableLength` to return early for values below 0x80 by writing a single byte. Most deltas in a piece fit there, and that skips the group-building loop entirely. Larger values still take the existing path, so the encoding does not change.

The end-of-track append gets the same treatment. It checks the room left against END_OF_TRACK_BYTES, grows if needed, copies the four bytes and advances the cursor. Only after that is the final length derived from the cursor, and the image trimmed to it before the header goes in. It matters that this offset is taken from the cursor after any growth, not from a stale base pointer.

I need to watch a few edge cases. An empty sequence still needs the end-of-track bytes to land after the track header. A long system-exclusive message can exceed whatever room is left, and that request may be bigger than one and a half times the image, which is why the grow keeps the `at + bytes` floor. Negative tick differences are still clamped to zero, and the running-status and system-exclusive branches are otherwise left as they are.

A test should pin the output to exactly what the serialiser produced before. It should cover an empty sequence, a sequence dense enough to exceed the initial estimate and force several grows, and a sysex message large enough to need a single oversized grow. It should also include deltas of 127 and 128 on either side of the new fast path, very large deltas that need the full variable-length width, and sequences with and without an explicit end-of-track event.